When I edit an employee and then click another entry in the list, the editor just shows the other person without asking, and my edits are lost. The editor should ask before leaving unsaved changes, and it should notice only edits I actually made.

Right now the editor keeps `shown_`, the record as stored, and `shownNumber_`. Comparing the fields against `shown_` is no good for finding user edits. A time bound written by hand, such as "7.30", shows as "  :  ", and the fields hold times as "HH:MM", so `Record()` would differ from the stored record even when nobody typed anything. So I keep a second record, `filled_`, taken from `Record()` right after the fields are filled. `Clear`, `New` (after it sets the number) and `Show` each refresh it. `Changed()` is then true when `ChangedKeys(filled_, Record())` is not empty. `Filled()` exposes that record so saving can tell which keys the user touched, apart from keys another program changed.

The main window needs to ask through this before another entry is shown. That includes a click on the entry already selected. Some save tests that change the number will now get a question and need an answer queued. The tests should pin these down: a day box click and then another entry asks exactly one question. Answering No shows the other employee and returns the buttons to the viewing state. Retyping the name and clicking the same entry asks again.